In the remote search dialog, the "changed since" date field has no accessible name of its own. A screen reader therefore announces the date it holds instead of what the field is. It should announce the field as "Changed since", and a test should guard this.

The search dialog builds its "Changed &since:" checkbox and then a QDateEdit that defaults to a week ago. The checkbox has the object name cbSearchSince. The date edit gets neither an object name nor an accessible name, so assistive technology falls back to the displayed date. The test file already checks the search dialog's tree, status label and name field by object name. To reach the date edit the same way, I give it an object name, deSearchSince. I also set its accessible name to "Changed since". I use a fixed name because the label belongs to the checkbox, not the edit, so Qt's buddy-label naming would not apply.

In the search test, I ask QAccessible::queryAccessibleInterface for the date edit and check that its Name text equals "Changed since". That pins both the new object name and the wording. The test needs QAccessible and QDateEdit included. The same pass also touches other accessibility naming, such as the file count line and the site tree header, and those get their own tests elsewhere.